Our own XM player, now selectable with MUZU_PLAYER=own, reports the wrong Order and Row when a render call ends exactly where a row ends. It reports the finished row, not the row of the next frame handed out. The display and row tracking need the row of the next frame, as libopenmpt gives it.

Today the header declares PlayRow taking the rowStarts vector and a frame offset. RenderFloat starts each tick inline when tickFramesLeft hits zero, and PlayRow pushes the RowStart and updates repeatsReported right there. So a tick only begins once the next call needs frames. If a chunk ends on a tick boundary that is also a row's end, Order and Row still name the old row. The repeat test expects row 1 where the next frame is order 1, row 2.

I'll move tick setup into a BeginTick(sampleRate) member and make PlayRow parameterless. It sets a new rowStartPending flag, and RenderFloat reports it at the current offset when the tick's frames are actually rendered. After the loop, if tickFramesLeft is zero, not halted, and frames > 0, I begin the next tick early. The deferred flag keeps that row's RowStart and songAgain reported at frame 0 of the next call rather than lost or misplaced. The test should pin Row() to 2.